When a save from the data grid meets a row that another session has locked, the program freezes until the lock is released. Nothing says what it is waiting for, and there is no way to give up. This applies to editing, deleting and writing large LOB values. Deleting several selected rows has a second problem: a failure partway leaves some rows deleted and others not. A waiting save should keep the window responsive and name the table and row it is trying to write. The user should be able to stop it, and a stopped or failed save should change nothing.

Today the grid's query posts and deletes straight on the connection. If Oracle blocks on a row lock, the call blocks with it and the UI thread stops. `btnDelClick` loops over the selected bookmarks and calls `Delete` for each one, so every row is a separate write. If the third of five deletes fails, the first two are already gone. `WriteLob` sets a savepoint, writes the chunks and commits through the host. It can also block on a lock, and nothing interrupts it between chunks.

The wait screen already lives in `main/fsavewait.h` as `TvnSaveWait`. It takes the database, an owner, a callback that describes what is being saved, and the save itself. My job is to route every write of this frame through it. The query has an `AroundWrite` hook, and I set it in `buildQueries` to call a new `runSave`. That covers ordinary posts and deletes without touching each call site. I prefer this to wrapping each `Post` or `Delete` by hand, because the dataset can write from places I don't control, such as grid navigation that posts a pending edit.

For multi-delete I wrap the loop in `WriteBatch`, so the whole selection is one save and one wait. A stop or a failure should then leave every selected record, which is what the comment has to promise. I still need to check how `WriteBatch` behaves with `AroundWrite`: the inner deletes must not each open a nested wait. The existing catch path, which re-enables controls and clears the selection, stays as it is.

`WriteLob` does not go through the dataset, so `AroundWrite` doesn't reach it. I split the savepoint, chunk and commit body into `writeLobChunks` and call it inside `runSave`. `requestReRead` stays after it and runs only if the save returns normally. Inside the chunk loop I call `TvnSaveWait::ThrowIfStopped` on the LOB query's database before each chunk. That way a stop during a long upload takes effect between chunks, and the throw goes down the same failure path as a failed chunk. That path probably rolls back to the savepoint, which is what the existing comment intends, but I should confirm the handler there catches whatever `ThrowIfStopped` throws. The host's `COMMIT` stays at the end, so a stopped write is never committed.

The wait also has to name the row, and `savedRowText` builds that text. The table is `TableName` in the table, view and materialized view editors, where it is set; elsewhere it falls back to `qryData->PSGetTableName()`. For the row I take up to three visible, non-blob fields using the grid's own `CellText`, so the user sees what the grid shows. During an edit, any changed field shows its old value, because the user knows the row by what it held before, with NULL written as "(NULL)". Each value is cut to 30 characters with an ellipsis. If no field qualifies, the text names only the table. The header needs declarations for the three new members.

A test should lock a row from a second session, then edit and post it in the grid. It should check that the wait appears with the table and the row's old values, that the window keeps answering, and that stopping leaves the row unchanged. The same needs checking for a multi-row delete stopped midway, where all rows must remain, and for a multi-chunk LOB write stopped between chunks, where the previous value must be intact and uncommitted.